The caller-text checks (no NUL bytes, header-safe text, HTTP token) are defined separately for the posix and win32 internet back ends, and every back end has to repeat them. They should be shared so that all back ends validate caller input identically and one definition is maintained.

In the posix back end, HasNul, IsHeaderText and IsToken are defined right here in pw::platform::posix and declared in its curl header. The win32 header declares its own copies in pw::platform::win32. The rules themselves are short: reject any NUL, reject controls below 0x20 other than tab and reject 0x7F, and accept a token only when it is non-empty, every byte lies strictly between 0x20 and 0x7F, and no byte is one of the separators. Keeping one copy per back end invites drift. I'm moving the definitions into the common internet source under pw::platform::inet, next to InternetCancel, and declaring them in the inet section of the shared header.

I'd rather not rename every call site. So both back-end headers get using-declarations that pull the inet names into their own namespaces. This file already has `using namespace pw::platform::inet`, so its callers resolve either way. The shared source now needs <algorithm> and <cstring>. The win32 definitions presumably have to go as well, which still needs a look. Tests should pin down the NUL, tab, DEL and separator edge cases and the empty-token rejection.